The sources do not match the formatter's output for the project's wider line limit. Declarations, one-line functions and lambdas wrap early, and trailing comments are aligned in a way the formatter would not produce. The whole tree should match the formatter, so a formatting check passes and later diffs show only real edits.

In this header, `relayEmailToExternalRecipients` still wraps its parameters at a narrower width. The `dns` comment in `RelaySettings` is padded out to line up with the comments above `ClientTimeouts client;`, but that line has no comment of its own. The formatter probably treats an uncommented line as the end of an alignment run, so `dns` should carry its comment after two spaces. `problem` in `ParsedJournal` after `End end` is the same case. The declaration should be refilled to the wider limit, and the matching definition in the relay source changes the same way so the two stay alike.

I am running the formatter over every file rather than editing a few lines by hand. Short bodies such as `formatReply` and `bufferedView` join onto one line. Anything now over the limit, such as `Journal::append`, splits. Nothing changes in behaviour, so the check is that everything still builds and the existing tests pass. A second formatter pass should then leave every file unchanged.